The HTTP update test carries its own copy of the code that launches the update tool as a child process. That copy builds the argument and environment arrays, sends stdout and stderr to a log file, waits for the child, and reads back the log. Other tests probably need to do the same thing. This code should live in one shared testing helper so the spawning logic is not duplicated and cannot drift between test files.

Today RunUpdate in this test prepends TAV_UPDATE_TOOL to the arguments and builds its own argv and envp arrays. It then uses posix_spawn file actions to open update.out in the temp folder as fd 1 and dup it onto fd 2, waits with waitpid, and reads the log into `output`. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. The only part that is specific to this test is the environment. It forces SSL_CERT_FILE to the given certificate and drops any inherited SSL_CERT_* variables, so the child trusts the local HTTPS server.

I am keeping the environment filtering here and moving everything else into a shared helper in testing/run_update_posix.h. The call becomes Testing::RunUpdateTool(arguments, environment, log path, output). The environment is passed by move, since the helper must own writable strings to hand out char pointers. The log path is folder / "update.out", as before. An alternative is a helper that also takes the cert file, but not every caller will need certificate overrides, so I keep the interface generic.

The helper needs to keep the same behaviour. That covers -1 on a spawn error and on abnormal termination, truncating the log on each run, and combining stderr into it. Once it compiles, this file's includes of spawn and wait headers may no longer be needed, but that still needs a check. The existing HTTPS update tests are the check: they should pass unchanged and still see the tool's output and exit code.